When a unit of another type (for example a 511, 611 or an unknown type) is refused during identification, the dialog says its firmware is not supported. That misleads the user. Such a unit should be refused for its device type, whatever firmware it runs. An RU612 refused for its firmware or hardware should keep the firmware message.

When identify_unit refuses a unit, it always builds the dialog from TXT_FIRMWARE_NOT_SUPPORTED. The text is filled with facts_.device_type, major, minor, facts_.hardware_family and facts_.hardware_version. So a unit that reports another type gets blamed on its firmware, even when the firmware version is fine. The cause is that the refusal path never checks why the unit was refused. I want to choose the text from reported_type. If it differs from DEVICE_TYPE_612, I use TXT_DEVICE_TYPE_NOT_SUPPORTED. Otherwise I keep the firmware text. I pass the same arguments in the same order, so the new string has to accept the same format arguments. That string table entry still needs a look.

Tests should pin down several cases. Types 511 and 611 must get the type text even with supported firmware or wrong hardware. An unknown type such as 999 must get it as well. A 612 with bad hardware or family must still get the firmware text. In every case the refused facts must keep the reported device type. The CLI's refused-unit check should cover 999 too.